The level list shows "1 moves" for a level whose best solution is a single move. That reads as a grammar slip in an otherwise tidy screen. Each line should say "1 move" for one and "N moves" for every other count, and the columns should still line up.

In draw_level_list, each entry is formatted with snprintf into a 96-byte buffer. The pattern has a literal "moves" after the %2d for entry.moves, so a one-move level prints "1 moves". I want the plural to depend on the count, but I also care about alignment. The text after this column is the best-score mark, and it should start at the same place on every row. If I only dropped the "s", the one-move rows would be a character shorter. So I keep "move" literal and add a %c that is a space when entry.moves == 1 and 's' otherwise. The width stays fixed, and I don't need to build a std::string suffix.

Zero and larger counts keep the plural, which is right. The test for the level list should pin the exact line "     1  Beginner       1 move   best 1 ***". Spelling out the full line checks both the singular word and the padding space, so the mark stays in its column.